Printing the memo after the graph is only checked with short lines, each of which fits on one printed line. A memo remark wider than the A4 page has no coverage, and the check only asks that each line be "on the paper", not inside the page margins. I want this test to insert one long remark into the memo and check that it prints whole, wrapped onto the following printed lines. Every printed line should stay inside the margins, and the page counts should reflect the extra printed lines.

Today textPrintsAfterTheGraph fills the memo with 120 short "memo line N" entries. It passes the expected printed text and page sizes {53, 55, 17} to tavo::test::TextPrintProblems. None of those lines comes near the paper's width, so the test says nothing about a remark too wide for a line. The comment also promises only that lines are "on the paper". The helper underneath is now being tightened: TextLineFaults takes a margin and reports any line outside it, and WrappedLinesDiffer matches printed lines against text lines that may continue across several printed lines. The test should use both of these.

I build a remark of 30 words, "word001" to "word030", and insert it at index 60 of the memo. That puts it mid-document rather than at a page edge. The same construction appears in the sibling test in the other program and in the recording printer's Words helper, so the three stay alike. The remark is expected to take 4 printed lines, which adds 4 to the total. The last page grows from 17 to 21, and the first two pages stay at 53 and 55. I keep passing the memo's texts unsplit, because the comparison accepts the wrapping and I should not have to guess where the line breaks fall.

The comment needs rewording to match. Lines must stay inside the margins, the counts are of printed lines, and the wide remark prints whole on the lines it takes. The head-line comment should mention the remark's 4 extra lines. The protocol half of the test stays as it is. It is probably worth checking that TextPrintProblems passes the printer's margin through, since otherwise the margin check would never actually run here.